Effect parameters that hold whole numbers are not reliably uploaded today. A parameter the shader declares as uint, or as a uint vector such as uint2, gets its value sent as a signed int, so it does not reach the shader correctly. Effects written in the Direct3D 8 style, with types named DWORD, FLOAT, VECTOR and MATRIX, should also compile and expose their parameters. Both kinds of effect file should work, with their defaults and setter values reaching the shaders.

When locateParams matches a Value parameter to a uniform inside the stage's block, it records only the parameter index and the location from glGetUniformLocation. uploadParams then picks the entry point from the effect's declared type. Only ValueType::Bool goes through the glProgramUniform*uiv calls, and every other whole number goes through the signed int calls. What GL wants depends on how the shader declares the uniform, though. A uint or uint2 parameter is sent with the signed calls, and GL requires the call to match the uniform's type, so the value probably never lands. Guessing from the effect type alone is fragile, because the declared type can differ from what the compiled GLSL ends up with.

So I will ask GL directly. For each slot I look up its index with glGetUniformIndices and its GL_UNIFORM_TYPE with glGetActiveUniformsiv. I mark the slot as unsigned when the type is GL_UNSIGNED_INT or one of its vec2/3/4 forms, and bools stay on the unsigned path as they do today. uploadParams then branches on that per-slot flag instead of on d.type. The index can come back as GL_INVALID_INDEX; in that case the type stays 0 and the slot falls back to the signed path unless the parameter is a bool. The ProgramParams slot struct needs the new field. The parser and the shader rewriting also need to map DWORD, FLOAT, VECTOR and MATRIX to the modern type names. A test should set a uint2 both from its default and through SetVector, check that a DWORD parameter exists and is used, and check the resulting colour.